This grid-opening benchmark always builds and reuses its ledger database in a fixed folder under /tmp, with no way to point it elsewhere. That is a problem on machines where /tmp is small, memory-backed or cleared, since the file holds a million rows with pictures. I want a BENCH_DIR environment variable to name another folder, with /tmp/hotaru-bench still the default when it is unset. The way this benchmark times the grid's first painted rows and the event loop's longest stall should also be shared, so other benchmarks measure the same things the same way.

Today `main` hard-codes the folder: it builds "/tmp/hotaru-bench", makes it with `QDir().mkpath`, and appends "/LEDGERS-v1.FDB". The header comment says the same. The database is built once and then reused, so wherever it lands holds a large file across runs. The only way to move it today is to edit the source. The same file also defines its own `Watch` class and `runUntil` template. `Watch` filters paint events on the grid's viewport. It does the first paint that satisfies a ready predicate itself, then records the time, so the figure marks the end of that paint. It also runs a 1 ms precise timer, and the timer's largest late firing is taken as the longest gap in the event loop. `runUntil` pumps `processEvents` in 5 ms slices until a predicate holds or a timeout passes, 600000 ms by default.

Neither the path nor the watcher is specific to this screen. Other benchmarks that open ledgers, or that watch a widget paint its first rows, want the same file and the same way of measuring. If each one keeps its own copy, the numbers can drift apart quietly. So I am moving both into common headers next to BareClient.h: `bench::ledgerFolder()` and `bench::ledgerFile()` in Ledgers.h, and `bench::PaintWatch` and `bench::runUntil` in PaintWatch.h. The folder function is where BENCH_DIR is read, falling back to /tmp/hotaru-bench.

I could have added a command-line option next to the size arguments. But then every benchmark would have to parse it, and the ledger file is shared between benchmarks, so an environment variable read in one place fits better. Inside this file I keep the local names as aliases, `using Watch = bench::PaintWatch` and `using bench::runUntil`. That way `OpenResult` and the measuring code below keep compiling as they are, and the change stays about where the code lives, not how it measures.

Edge cases. An empty BENCH_DIR should probably count as unset rather than turning into a path rooted at "/". A relative folder resolves against the working directory, which is fine for a benchmark, but `ledgerFile()` must be built from the same folder that `mkpath` created, so `main` calls `mkpath(bench::ledgerFolder())` before the `QFileInfo::exists` check on `ledgerFile()`. The file name stays LEDGERS-v1.FDB, so an existing file in the default place is still reused. I still need to check that the moved `PaintWatch` keeps the exact behaviour: the filter is removed and reinstalled around the forwarded paint, only the first ready paint is stamped, and `longestGapMs` also counts the gap since the last tick. `runUntil` must keep its 600000 ms default, because the callers here rely on it.

The header comment needs to mention BENCH_DIR. Any other benchmark that hard-codes the same folder or copies this watcher should switch to the shared headers too. That probably includes the build setup, so the new headers get compiled with the common sources.

For checking: with BENCH_DIR unset, the file should still be created at and reused from /tmp/hotaru-bench/LEDGERS-v1.FDB. With BENCH_DIR set to a fresh folder, the folder should be created and the ledgers built there. The first-paint and gap figures should look like they did before the move, and a run that never paints rows should still stop at the timeout rather than hang.